The graph object and the module do not yet expose the current-flow algorithms or the Laplacian-matrix functions, so Python callers cannot reach them even where native code for them exists. These should be callable the same way as the other NetworkX-compatible algorithms: the current-flow ones as graph methods, the Laplacian ones as module-level functions. This is needed for parity with NetworkX's API.

This file declares, for each algorithm family, a function (assortativity has two) that returns a std::vector<PyMethodDef>. core_graph_methods() and module_functions() pass those functions to table() to build the static tables Python sees. Nothing in either table refers to current-flow or Laplacian entries, so whatever those families define stays unreachable from Python. The fix is to register them here, as every other family is registered. I declare current_flow_methods() and laplacian_functions() next to the other family declarations. I add current_flow_methods to the graph-method table, because those algorithms take a graph. I add laplacian_functions to the module-function table, because matrix builders act more like the numpy-style module functions.

Both tables are built from several continuation lines, each repeating preflowpush_methods or the same long run of function families. The reason for that form is unclear, so I follow it rather than restructure it. The new sources probably rely on the adjacency_rows helper declared alongside hits_power, but that needs a check in their own files. Their definitions must also be compiled and linked, or these declarations will fail at link time. Every method name from the new vectors must be unique within its table, or one entry would shadow another. A test should confirm that a graph object exposes the current-flow methods, that the module exposes the Laplacian functions, and that their results match NetworkX on small weighted and unweighted graphs, including one with a self-loop.